Typing into a tape is slower than it should be. Every keystroke at the end of a tape updates this sorted set of line indices, and each update runs a binary search. When the line lies past the last member, which is the normal case while typing, that search is wasted work. Lookups, membership changes and the handling of inserted and removed lines should answer this common case cheaply. Results must stay exactly the same, because this runs on every typed entry.

The class keeps a sorted vector, lines_. LowerBound and UpperBound call std::lower_bound and std::upper_bound over the whole vector. Set, Inserted and Removed each run their own std::lower_bound to find where to work. Typing happens at the end of a tape, so the line asked about is usually past every member. That case can be checked in constant time. For LowerBound, if the vector is empty or back() < line, the answer is end(). For UpperBound the test is back() <= line, because upper_bound also skips a member equal to the line.

I want the shortcut in one place. So Set, Inserted and Removed should go through LowerBound rather than keep their own lower_bound calls. LowerBound is const and returns a const_iterator, but the mutators need a mutable iterator. I can turn one into the other with lines_.begin() + (LowerBound(x) - lines_.cbegin()). That avoids a const_cast or a second non-const overload. In Removed, only the first search changes. The second search, for first + count, starts from the found position and stays as it is. If the found position is end(), that range is empty and costs nothing.

Edge cases to check: an empty set; a line exactly equal to back(), where LowerBound must still search and find it while UpperBound returns end(); and lines before the first member. Tests should pin these boundaries. They should also cover Set adding and removing at the tail, Inserted past the last member returning false, and Removed of a range past every member leaving the set unchanged.